In the firmware upgrade cell, the Cancel link under the progress bar is drawn too narrow, so the end of its word is cut off. Its focus ring also crowds the text. The link should show its whole word, with the focus ring clear of the text at both ends.

In layoutViews, m_cancelButton is placed at kBarLeft, 5 + 7 below kBarTop, and is 14 high. Its width is the ceiling of textLength() minus 10, with a floor of 1. That subtraction is the bug: the frame comes out ten points shorter than the measured text, so the last letters are clipped and the focus ring is drawn over the glyphs. I'll set the width to the ceiling of textLength(), with no subtraction. The max(1, …) guard existed only to stop the subtraction from going to zero or below on short text. A plain ceiling of a non-negative length can't go negative, so I'll drop the guard.

Whether the ring sits fully outside the frame depends on how the button draws its focus. I still need to check that against the button class. A test should confirm that the cancel frame's width equals the ceiling of textLength() for short and long localized strings. It should also confirm that the x and y positions and the height of 14 are unchanged.